Every benchmark program carries its own private copy of the same small helpers: taking a median, a prompt service that answers "No" and logs to stderr, timing a statement with the sqlite3 tool, and reading resident memory. The copies have already drifted. For example, one sqlite timing adds up every "Run Time" line while another reads only the first. I want the benches to share one definition of each helper so they measure the same way and stay in sync.

The pictures bench defines its own median, which sorts a copy and takes the middle element, and its own QuietPrompt, which prints the prompt text to stderr and returns Prompt::No. Both sit in the anonymous namespace above the picture-generation code. The statistics and quorin benches repeat these helpers and sqliteToolMs, and the quorin and report benches repeat residentKb. The two sqliteToolMs copies already disagree. I'm moving all of them into one shared BenchTools unit, with a header the benches include, and the sqlite timing there sums every match. In this file I drop both local definitions, include the header, and use BenchTools::QuietPrompt for the prompt and BenchTools::median for times and pauses.

The statistics and quorin benches pull the helpers in with a using-directive. Here I qualify each call instead, because this file keeps its own anonymous namespace for the image helpers and vipsMs, and only three call sites need the prefix. Qualifying them keeps it clear which helpers are shared and which are local. The longer median call means rewrapping the result printf, but the format string and the column order stay the same. The shared source also has to be compiled into this bench's build target, which still needs a look. A check should show that the printed table has the same columns and values, and that the prompt still logs to stderr and answers No.